When signcheck starts with SIGBUS blocked, a SIGBUS sent to it by another process while a url file is checked kills it. The guard unblocks SIGBUS for its work, so a signal the caller meant to hold gets delivered early. The check should finish as it would have, with the signal still pending under the caller's mask. Hashing the signed content straight from the mapping is also slow. Reading it should still retry interrupted reads and report a read error as the usual mmap I/O error. Signature parsing at page edges, and on files with a NUL, needs tests.

Today the guard around the url check installs its own SIGBUS handler and unblocks SIGBUS for the duration, whatever mask signcheck inherited. When a SIGBUS arrives with a non-positive code, meaning it was sent rather than raised by the kernel for a failed access, the handler restores the previous disposition and re-raises it. The existing fault test encodes the consequence. With FAULT_SEND_SIGBUS=1 and FAULT_BLOCK_SIGBUS=1 it expects the process to die with 128 + SIGBUS. That is not the effect the signal would have had without the guard: under the caller's mask it would simply have stayed pending.

So in the guard I record whether signcheck was started with SIGBUS blocked. If it was, I save the siginfo of a sent signal and return instead of raising. Once the guard ends and the original mask is restored, I make it pending again, probably by re-queuing it with its siginfo through a raw system call so the sender's details survive. Plain raise would lose them. If SIGBUS was not blocked, the old path stays: ignore it if the previous disposition ignored it, otherwise restore and raise.

Separately, hashing from the mapping costs a page fault and a memory wait at every page. I want to read the signed range in fixed pieces into one static buffer and hash from there. The copy then sits in cache, and no heap is touched. Each piece but the last is whole, so the hash always takes whole blocks. Interrupted reads must be retried. A failing read returns its error. A file that ends before its recorded size has shrunk, and I report that as EIO, which matches what a fault on the mapping would report. With this, the output for a read failure stays "mmap error for file ...: Input/output error" and exit 74.

The fault injector has to follow. Its EINTR and EIO faults should cover pread as well as read. It needs a way to send SIGBUS once the program has printed a given string, not only at mapping time. It also needs a way to flush output and unblock SIGBUS at exit, so a test can see that a held signal was still pending. Truncation after output should only happen when a size is actually given, because the new sent-signal test uses the print hook without truncating.

Tests should pin down several cases. For a sent SIGBUS, both at mapping time and mid-print: unblocked, it kills the process. Blocked, the check exits 0, having printed the header. Blocked and then unblocked at exit, it dies with 128 + SIGBUS and produces the same output. For reading, a 1 MiB content with three EINTRs and 1000-byte reads still verifies. An EIO at 300000 bytes gives the mmap I/O error after the signature line.

I also want two parsing edges under truncation to 4096 bytes. First, padding that probably puts the CR after the signature text on the last byte of the first page and its LF just past it. The text is already decided and printed before the fault, so the output is the signature line and then the I/O error, exit 74. Second, a file whose first page holds a NUL before any marker. The search should stop at the NUL and report that no signature was found, exit 70, rather than walk onto the truncated pages and fault.